The same five-line fixed-function setup of a flat orthographic view, spanning -4..4 by -3..3, is copied into several effects and the final fade in the display loop. One copy already differs in literal style. Make all of these places share one definition so the 2D view cannot drift apart between them.

Circle2Frag::Render, Circle1Frag::Render and the fade-out branch of display each switch to GL_PROJECTION, load identity, call glOrtho(-4, 4, -3, 3, -1, 1), switch back to GL_MODELVIEW and load identity. display writes the bounds as ints while the effects write them as doubles. The values match today, but nothing holds them together. If the aspect or extent changes in one place, sprites and the black fade rectangle drawn at -4..4 by -3..3 would silently stop covering the same area. I'll put the sequence into a small LoadFlatView helper in its own fx/flatview.h so each caller includes only that. That beats a base-class method, because display is a free function and not an effect.

Behaviour must stay the same. Both matrices should end up as before, with modelview the current mode afterwards, since the code that follows depends on that. Other effects such as flora0frag, or the spritequad code, may repeat the same block and need a look. A test, or at least a check, should confirm that the projection matrix after the call equals the old ortho and that the modelview matrix is identity.